When the frame window is resized by one of its edges or corners down past the minimum track size, some desktops keep the minimum by shifting the opposite side instead of stopping the drag. The window then creeps across the screen. Only the sides being dragged should move. The sides not being dragged must stay where they were when the drag began, and the window must never end up below its minimum width or height.

Today AdjustSizingBounds only enforces the minimum on the dragged sides. For example, it pushes b.bottom to at least b.top + minHeight when the bottom edge is dragged. It trusts that the far sides in the bounds it receives are already correct. When the desktop enforces the minimum itself by moving the undragged side, the rectangle that comes back has both sides displaced, and nothing pulls it back. To fix that I need the bounds from when the drag started, so the frame will store them in m_resizeStart next to m_resizingEdge. A CurrentBounds helper will read the window's position and size.

The correction is a pure function, KeepUndraggedSides. It takes the width and height the desktop produced and re-anchors them to the undragged side from the start rectangle. For a left-edge drag, right comes from start and left becomes right minus width. For the right edge it is the mirror: left comes from start. On an axis that is not dragged at all, both sides are copied from start. After that it calls AdjustSizingBounds, so a size below the minimum grows on the dragged side only. I keep the function free of GTK so it can be tested directly.

Tests should cover each edge and corner:
- a shifted far side is restored;
- an undragged axis returns to its start values;
- an undersized result grows on the dragged side and nothing moves on the anchored side.

The frame code also needs to clear the resize edge when a new button press arrives or the pointer moves with no button held.